The fake Telepathy connection manager that the messaging tests run against has only one way to give a room its topic, the old Properties interface. A test cannot make the other side change the topic, cannot deny the user the right to set it, and cannot make a set-subject request fail. Nor can it bring a room back as an incoming channel after it closes. Because of this, the client's handling of Subject2 topics, of refused or failed topic changes and of rooms that reopen goes untested. The test control should let a test set each of these up.

TestControl is the D-Bus object a test uses to steer the fake connection manager. It already records requests and invites, counts leaves, and arms a one-shot leave failure through an OneShotError that the channel later takes. Topics are still offered only through the Properties interface. No knob covers Subject2, can-set, remote subject changes or reopening.

I will add slots in the same style. SetRoomTopicInterfaces stores a bitmask, with properties as bit 1 and Subject2 as bit 2, that rooms created from then on read through roomTopicInterfaces(). SetSubjectRemotely and SetCanSetSubject find the room with groupChannelFor and forward to the channel. The actor is an empty string when no contact is named, and otherwise a contact id that ensureHandle turns into a handle. FailNextSetSubject reuses OneShotError, the same as leave. When no error name is given it falls back to permission denied, and the channel takes the failure through takeSetSubjectFailure. SetReopenRoomsOnClose is a flag the channel code reads when it closes. An unknown path does nothing, and so does a channel without a connection in SetSubjectRemotely, so a stray call can't crash the fake manager. Reset must put all three pieces of state back to their defaults: properties only, no armed failure, and no reopening.

The TestCmControl client wrappers need matching calls. The channel side needs to honour the bitmask, the failure and the reopen flag, and I still need to check that. Tests should cover these cases: a Subject2-only room, a remote change with an actor and one without, can-set turned off, a failure that fires once and then clears, a room that comes back after closing, and Reset restoring the defaults.